The command round-trip benchmark and the picture download benchmark each set up their own pair of simulated devices. Each creates its own scratch folder under /tmp and points the device directory at it. Each writes Vantor.ini twice so one port is opened with the log on and the other with it off, and each removes the folder at exit. The two copies are nearly identical and have already drifted in small ways. Any fix to the setup has to be made twice. The goal is for both benchmarks to share one setup, with the same ports and behaviour as now.

In this file, a Bench class builds the whole environment. It calls mkdtemp on a "/tmp/vantor-bench-XXXXXX" template and creates a dev subfolder. It sets VANTOR_DEVICE_DIR, changes into the folder and starts two sim::Simulator instances on kQuietPort and kLoggedPort. It then writes Vantor.ini with Logging=0 before opening the logged port and with Logging=-1 before opening the quiet port. The comment says settings are read when a port object is created. The destructor stops both simulators and removes the tree with nftw. The download benchmark carries the same code with another template name. It also sends "pace 115200" and "ibwidth 320" to each simulator after it starts them. That per-device control step is the one real difference.

I will move this into a shared helper, benchdevices::TwoDevices, declared in two_devices.h. Its constructor takes the quiet port, the logged port and an optional list of control strings to send to each device. It exposes ok(), device(bool logged) and dir(). I choose device(bool) over keeping a quiet() accessor because the download benchmark already uses that form. One accessor covers both callers. This file's Env() can then return a function-local static TwoDevices built from kQuietPort and kLoggedPort. The one use of Env().quiet() in BM_WaitingForATimeOut becomes Env().device(false). With the local class gone, so is the need for ftw.h, stdlib.h, sys/stat.h, unistd.h and fstream here. The download benchmark keeps a thin Bench that owns a TwoDevices member initialised with the two pace and width commands. It writes the picture into devices_.dir().

The main ordering risk is the Vantor.ini dance. The helper has to write Logging=0 before it opens the logged port and Logging=-1 before it opens the quiet port, just as both copies do now. Otherwise both ports get the same logging. The control strings must be sent after the simulators start and before the ports open. A Control that returns a non-empty result must clear ok(), as it does today. In the download Bench the TwoDevices member has to be declared before picture_, because picture_ is built from devices_.dir(). The helper also has to keep the early return when chdir fails, leaving ok() false.

Both benchmarks should still report not-ok when setup fails. The logged port should still produce a port log while the quiet one does not. The time-out benchmark should still see CRW_TIMEOUT after sending "noack" to the quiet device. After a run, the scratch folder should be gone.